The program's state and wiring are split between the builder object and a separate shared context reached through `program->app()`. Every window, benchmark and test goes through that extra hop to reach forms, the trainer and the MIDI port. The split should go: one object should own and wire everything, and callers should reach forms and the trainer directly on it.

This benchmark driver builds the program with `std::make_unique<Application>(platform, timed, dir)` and then takes `App& app = program->app()`. From then on, `answerRight`, `answerSeries` and the rest of `runMode` use that `App` for `app.trainer.state()` and `app.forms.get<Form1>()`. Application is becoming the composition root. It holds `forms`, `trainer`, `port`, `mdi`, `fretboardDisplay` and the other parts as public members, and `app()` goes away. So the benchmark has to take an `Application&` instead.

The smallest fix is to bind `Application& app = *program` and change the two helper signatures. The member names `trainer` and `forms` stay the same on Application, so the bodies compile as they are. I could have renamed the local variable, but keeping `app` keeps the rest of `runMode` untouched.

Application deletes copying, so these helpers must take it by reference. They already do. The test harnesses (TestProgram, the JACK fixture, the fretboard tests) need the same retyping, and the free functions such as `GuessNoteFlat_Click(app)` become calls on `fretboardDisplay`. The existing benchmark modes and tests should behave exactly as before.